The room layer calls plaza features (profile refresh, user profile display, society, records, gifts, plaza requests) through one large host interface that the game layer has to implement wholesale as forwarding stubs. Split that into narrower plaza roles the room reaches directly, so the host stops being a catch-all.

Today RoomLayer goes through `_host` for everything. When the logged-in user's worn title changes it calls `_host->refreshOwnProfile()`. When a user-menu details reply arrives and `takeShowProfile()` is set, it calls `_host->showUserProfile`. GameLayer implements these by forwarding to `_plazaLayer`, and its present, award, store and society calls are forwarded the same way. The host interface has grown into a list of plaza calls that GameLayer only relays. GameLayer now builds a roles bundle from the plaza layer and its present panel and exposes it through `plazaRoles()`. The room should reach the right role, such as the navigator, inventory or requests, through small helpers that take `_host`.

In this file the two call sites become `plazaNavigator(_host)` checks. That keeps the old null guard: if there is no host, or the role is null, the call is skipped. I don't want a cached pointer on RoomLayer, because the roles only exist once PlazaLayer has been created. Other RoomLayer files, for society, records, gifts and relation requests, change the same way. The tests should pin down that a title update for the own user still refreshes the profile, that a details reply still opens the profile with the right "own" flag, and that a missing host or role does nothing.